The HEX loader refuses files over the application-flash size limit, but the tests only prove that a file one byte over the limit is refused. Nothing shows that a file of exactly the limit is still accepted and read in full, so an off-by-one in the size check would go unnoticed. I want the boundary pinned from both sides: exactly the limit is read whole, one byte more is refused without being read, with the usual error text. It should also be checked with a small limit, so the test does not depend on writing a 64 MiB file.

Today the notAFile test builds a sparse file one byte larger than CHexManager::MAX_FILE_BYTES for its "large" row and expects the "too large for a HEX file of the application flash (67108865 bytes, at most 67108864)" error. The size check itself is never tested on the accepted side. If the comparison were written with the wrong operator, a file of exactly 67108864 bytes would be refused and every existing row would still pass.

The cheapest end-to-end check reuses the sparse-file setup. I can add a "limit" row to notAFile and pick the resize amount from the kind, adding 1 only for "large". A file of exactly the limit gets past the size check and is read, and since it is all zero bytes with no newline, the parser reports the first line as too long: ":1: line too long (67108864 characters, at most 521)". That message proves the bytes were read and not refused, which is the point. It does allocate the whole limit once, which is acceptable for one row.

This only touches the one big limit through the manager, though. I also want a direct test of the file-reading step with a small limit, so both sides of the boundary can be checked on real content. The snapshot reader in FileSnapshot.h takes the limit as a parameter, so this test file needs that include. I take lines({Data16, EofRecord}), cut it to 43 bytes, or 44 for the over row, and assert the length first so a change to those fixtures can't quietly break the setup. Then I call the reader with a limit of 43.

The test has to pin three things per row. First, the reason string: empty at the limit, and "too large for a HEX file of the application flash (44 bytes, at most 43)" one byte over, with no path prefix because the reader alone doesn't add one. Second, the return value matches whether the reason is empty. Third, the bytes handed back are exactly the file content on success and empty on refusal, which shows the oversized file was refused rather than partly read. I build the comparison QByteArray from bytes.Data and bytes.Size.